Arrays behave too simply compared with the Flash player. Today an array's length is just the number of stored values. A deleted element leaves nothing behind to mark it as gone. Elements cannot carry attributes such as read-only or don't-delete. Setting `length` cannot go negative or leave undeletable elements past the end. Also, for..in does not list an array's elements and named properties together, newest first, in the order they were created. Scripts that rely on these player behaviours get different results. Arrays should act as the player's do, where elements are ordinary properties of the array object.

Right now `ArrayData` is a bare `std::vector<Value> elements`. The interpreter's `Get` returns an element whenever the index is below `elements.size()`, and reports that size as `length`. The array methods read the length the same way. There is no notion of a hole, so an index inside the vector always counts as present. Named properties on any object carry no creation stamp either. `Define` and `DefineAccessor` push a `Property` with only a name, value, accessors and attributes. With no stamps, nothing can rebuild the player's for..in order, which lists elements and named properties interleaved, newest first.

The root cause is that the player keeps array elements as ordinary properties. They have creation order, attributes and deletability, while the array's length is a separate number. I want that model, but without turning every element into a `Property`: that would cost memory and slow the indexed fast paths. So I keep the dense value vector and add two parallel vectors beside it. `order_` holds a per-element stamp, with 0 meaning a hole. `attributes_` holds per-element flags and stays empty until some element needs one. A stored `length_` is added as an `int32`, so it can be negative. All stamps, for elements and for named properties, come from the owning object's `NextOrder`, so they share one sequence and can be merged. That means `ArrayData` needs a pointer to its owner, and every place that constructs one has to pass it. `Property` gains an `order` field, and `Define`/`DefineAccessor` stamp it.

Engine code elsewhere appends to `elements` directly, and I don't want to chase down every such site. So each accessor first calls a lazy `Sync`. Elements beyond `order_` get fresh stamps in index order, `attributes_` is padded if it is in use, and the length grows to cover them. If `order_` is longer than `elements`, the list was rebuilt underneath me. In that case I drop the bookkeeping and restamp everything from scratch. `Assign` does the same thing explicitly.

The edge cases need care. `Put` handles only indices below `kDenseLimit` (1 << 24). Larger or odd index-like names stay ordinary properties that only move the length. `Put` moves the length before checking read-only, because any index assignment does that. It refuses to overwrite a `kReadOnly` element, and a missing element becomes the newest property. `Remove` refuses holes and `kDontDelete` elements. It clears the slot and trims trailing holes, so the vector ends at its last real element. `SetLength` deletes downward from the old length to the new one, skipping elements that refuse. When the old length exceeds the dense limit, it also erases matching index-named properties that are not `kDontDelete`. Then it stores the requested length as given, negative values included. `StoreLength` only stores the value, for callers that have already deleted what it cuts off. I also need `WrappedIndex`. It parses an optional minus sign and decimal digits with 32-bit wraparound into an `int32`, and rejects empty or non-digit input.

Elsewhere, `Bytes` has to count the new vectors. The interpreter's `Get` must use `Has` and `Length`, and arrays up a prototype chain should lend their elements. The array methods' `Elements` wrapper needs the same treatment. for..in needs a merge of the sorted element stamps with the named properties, walking newest first.

Tests should cover several cases:
- `delete` of an element leaves a hole, and `length` is unchanged.
- Assigning past the end extends `length`.
- Negative and shrinking lengths work, and don't-delete elements survive the cut.
- Read-only elements keep their value.
- for..in order interleaves, newest first. For example, when element 0 is deleted and reassigned after a named property is added, it is listed before that property.
- Arrays filled by engine code enumerate in index order.